remove_leftovers_once is meant to scan each folder once per process for old leftover temporary files, and to scan again a folder that was deleted and made again. Today it does not reliably do that. When a folder is removed and recreated, the file system often hands the new folder the freed inode number (ext4 nearly always does), so the new folder looks already scanned and its stale leftovers stay. A recreated folder should count as new and be scanned on its next write. Any way of telling folders apart must not let the number of open descriptors grow without limit.

As I read it, remove_leftovers_once remembers folders by device and inode number, probably in the std::set the implementation includes, and the header promises that a later call costs only a stat. The number names a folder only while its inode lives. After the folder is deleted, the same number can come back for a new folder at the same path. The existing test misses this because it creates the directory once and only checks the first and second call on that one folder.

I plan to keep device and inode as the key and pair each entry with the folder's file handle from name_to_handle_at. On file systems that generate handles, the handle differs between a deleted folder and its successor even when the inode number is reused, so a changed handle means "look again". Some file systems give no handle. There I hold the folder open with O_PATH, which keeps its inode allocated, so the number cannot be reused while it is held. I let the oldest held folder go once more than kFoldersHeldOpen are kept; a forgotten folder costs one extra scan, nothing worse. Checking the mtime would not do, because it changes with every write.

Edge cases. If the program closes or reuses the descriptor I keep, the entry must not be trusted, so I check that it still refers to the folder. If duplicating the descriptor fails, the folder is scanned but not remembered. If fstat fails, the folder is treated as seen. The header comment needs to state the new cost and the re-scan behaviour. The test suite needs a testing switch that forces the path without handles, and TearDown must reset it.

The test should run both modes. In each, it removes and recreates the directory three times, and each time it checks that the first call removes an aged leftover and the second call does not. A separate test creates twice the bound in folders, calls the function on each, and checks through /proc/self/fd that it opened no more descriptors than the bound. The not-a-folder case should first write target, so that a plain file actually exists there.